Fetching a production's flow diagram currently reads the service's whole answer into memory before anything looks at it. A misbehaving or hostile service can send a body of any size, or one that never ends, and the call will just keep accumulating bytes or wait forever. Diagram fetches should have a fixed size limit of 4 MiB. Once the announced length or the bytes actually received go past it, the fetch should stop right away and fail with its own distinct "too large" error. This applies to error responses too. A body of exactly the limit must still come back whole.

Today flowSVG builds the request and hands it to NetworkExchange::perform. It gets back a finished result with status and body. It then throws a Network TransferError on a transport error, runs check on the status and body, and returns the body. By the time I see anything, the whole body is already buffered, and perform only returns when the reply finishes. An endless stream therefore never returns, and a huge one fills memory. The cap cannot be placed after perform, so I have to drive the reply myself. I will use NetworkExchange::start to get the reply and consume it incrementally on metaDataChanged and readyRead.

The consumer works like this. It treats a valid Content-Length above maxDiagramBytes as too large before reading anything. Otherwise it reads at most maxDiagramBytes + 1 minus what it already holds, so going one byte over is enough to detect the breach. When too large, it clears the body and aborts. The abort can finish the reply synchronously and resume the coroutine, so nothing in the lambda may touch the frame after reply->abort(). After co_await on the reply, I disconnect both connections and honour cancellation first. If the cap wasn't hit, I run one last consume for trailing bytes. Then I throw TooLarge with the MiB figure, before any transport check, because the abort itself shows up as a transport error. Finally I check transportFailure and httpStatus. A refusal's body passes through the same cap, because check only runs afterwards. The equality edge matters: exactly maxDiagramBytes must pass, which is why the test is strictly greater-than.

Elsewhere, TransferError needs a TooLarge kind, and the header needs the constant and documentation. The tests should cover these cases: an announced length one over the cap; a streamed body past the cap that the server keeps open, so the call must fail well before a timeout instead of waiting; a 500 response past the cap; and exactly-the-cap bodies, both announced and chunked, which must return intact. The tests should also check the message text "O arquivo do serviço passa de 4 MiB."